When a pipe is refused because its folder, socket or peer does not look like ours, the only trace is an IOException, and the callers of the pipes do not report those failures. A folder with the wrong permissions, a socket owned by someone else, or a peer running as another user therefore makes IPC fail without a word in the log, which is hard to diagnose. Each of these refusals should write an error-level log line naming the path, and still throw as it does today. Ordinary failures such as a missing file should stay quiet.

Today every failure in the pipe code goes through Fail, which throws Core::IOException. Its message is the text, the path and, when errno is nonzero, strerror. Four places throw with an errno of 0 because something is in the way that we did not put there. In CheckFolder, the folder is not a directory or not private. In Listen, the freshly bound socket fails lstat, is not a socket, or is not private. In Connect, the name is not our private socket, or the peer is not our user. The callers probably swallow these exceptions, so such a case leaves no record anywhere.

I'll add a small [[noreturn]] helper, Refuse, that logs at ERROR with the text and path and then calls Fail with errno 0. The throw stays exactly as it is. I'm not putting logging inside Fail itself, because Fail also covers plain system errors like a missing socket or a refused connect. Those are normal during startup or shutdown and would just make noise. Keeping the two paths apart makes the split clear: only "not ours" refusals get logged. I'll also reword the messages so they all begin with "Refusing", making them easy to grep. The folder message keeps the phrase "not a private folder of ours".

One wrinkle is the lstat failure in Listen. It sits in the same condition as the privacy checks, so it gets logged too and still carries no errno. That is acceptable for a socket we just created. The existing folder test, which chmods the runtime folder to 0755, should capture the log and check for an ERROR entry containing "not a private folder of ours". It should also still expect the IOException.